The Monitor object is the shared context that every handler layer uses: commands, config, display, measure, gui and benchmarks. Yet it lives in the app layer, beside the event entry points. Lower layers therefore depend on app just to get that context. Give Monitor and its clock their own home so the dependency runs one way.

Today Monitor and SystemClock sit in namespace kestrav::app, under the app directory. Every command handler such as RDCV_ADDRESSABLE_PEC, every config, display and measure header, the gui runner and the benchmark name the type as app::Monitor. App also holds wireMainWindow, loadMainWindow and timerTick, which call into those layers. So app both depends on commands and is depended on by them. I am moving Monitor.h, its source and Clock.h into their own context directory and namespace. The app namespace still exists for Events and the load and unload handlers, which now pull the type in with a using-declaration for context::Monitor. The datalog state reference in measure also has to be spelled state::DatalogState, which suggests that type now lives under state. That needs a check where DatalogState is declared.

This is purely a rename, so no behaviour should change. Every include and qualified name must move together, including in tests like these Starts cases that hold the Monitor from f.start(). The build, and the existing tests passing unchanged, are the real check. I should also grep for any leftover app/Monitor.h includes or app::SystemClock uses in files I have not touched yet.